Once a journal's key has been set up, there is no way to see its recovery code again from the main window. Someone who skipped writing it down, or lost it, has to go without. I want a "Show recovery code…" command that is available only while the journal is unlocked and asks the user to authenticate again before showing the code. The window should stay as quiet as it is now, so any menu holding the command stays hidden until Alt is pressed and released on its own, as desktops do for hidden menus. Quit should be in that menu too.

Right now MainWindow is a plain QWidget. Its QVBoxLayout holds only the RootView, and its one action is quit, bound to the platform Quit key bindings with an application-wide shortcut. It has no menu and no reference to the AppLockController; it only hands the lock on to RootView. RootView can now build a recovery-code sheet from the current key (its showRecoveryCode), and the controller has gained reauthenticate. Nothing the user can reach in the main window calls either one, so that is the gap to close.

I'll keep MainWindow a QWidget rather than turning it into a QMainWindow. That would touch more than this needs. Instead I'll create a QMenuBar, give it to the layout with setMenuBar, and hide it. It gets one menu, "wendle", holding "Show recovery code…", a separator, and the existing quit action, now labelled "Quit". The recovery item is enabled only while m_lock.isUnlocked(), and it refreshes on keyChanged. For that I store the lock as m_lock. Choosing the item does not call RootView directly. It goes through m_lock.reauthenticate, and only a true answer shows the code. The controller already answers false if the journal is locked, if another attempt is in flight, or if it locked while the question was open. My callback captures a QPointer to the root view, so a view destroyed during the prompt is not touched.

Detecting Alt on its own has to be an event filter installed on qApp. Key events reach whichever widget has focus, not the window, so a filter on the window alone would miss them. Every KeyPress resets m_altAlone: it becomes true only for a non-auto-repeat Alt while this window is active. Any other key in between therefore clears it, and so does a mouse press. On an Alt release with the flag still set, I toggle the bar. When it becomes visible, I make the first menu the active action so the keyboard can go straight into it. When that menu's aboutToHide fires, the bar hides again. The filter always passes the event on to QWidget::eventFilter, so it never swallows anything.

Some edge cases to keep in mind. Alt+letter combinations and Alt-drag clicks must not toggle the bar. A held Alt repeats, and only the first, non-repeat press may arm the flag. A second lone Alt press hides the bar again. Locking the journal while the menu is open disables the item through keyChanged. RootView already closes an open code sheet when the key goes away.

A test should check these things. A lone Alt press and release makes menuBar() visible. An Alt press followed by another key, or by a mouse press, leaves it hidden. The recovery item follows the lock state. A denied or stale reauthentication shows no sheet. The header needs QMenuBar forward-declared, the m_lock, m_menuBar and m_altAlone members, the eventFilter override and a public menuBar() accessor for tests. The class comment should mention the hidden menu.